The sandbox's keyboard covers lights, shadows, speed, stepping and help, but none of the construction kit. Hinges, springs, ropes, motors, breakable joints, drawn shapes and erasing can be made only through script commands. A user at the keyboard should be able to build at the mouse. Springs and ropes should take a press at each end, and the motor should turn the other way with Shift held. The user should be able to pick a spring strength, draw an outline with clicks and drags, and erase the body under the pointer. The help overlay should list these building keys without crowding the existing ones.

The key table is one flat list of bindings. Each binding has a key, an optional label and help text, a KeyAction, and an amount that only Resize uses. KeyHelpLines() returns one help line per named key. H and F1 show or hide that single list. None of the KeyAction values reach the joint or drawing commands, so the only way to build from inside the sandbox is a script.

I am adding KeyAction values for Hinge, Spring, Rope, Motor, Breakable, DrawShape, Erase and SpringStrength. I am binding them to J, M, N, V, T, B, W and E, none of which the table uses yet. The keys act at the mouse and go out as the same script commands a script would issue, so recordings replay them like any other command. Spring and Rope are two-press gestures: the first press marks an end and the second makes the joint. The table itself stays stateless, and the pending end belongs to the window's gesture state. Motor reads Shift when it is pressed rather than having a binding of its own, because the table maps one key to one action. The enum comments record these points.

Adding eight lines to the one overlay would make it long, so I am splitting the help into pages. I considered a second table, but it would repeat the binding lookup. Instead each binding gets a page field that defaults to 1, and the building keys set it to 2. H then cycles through the key help, the building keys and nothing, and its help text says so. KeyHelpLines takes a page number, with 0 still meaning all lines, and kHelpPages is 2. HelpPageTitle gives each page its overlay title. Because the page parameter defaults to 0, any existing caller that passes nothing still gets every line, though I should check what uses it. The bindings without names (nullptr labels) must stay off every page, just as they do now. Page 0 has to gather both pages in table order.

Beyond this header, the frame code has to pass the chosen page and its title to the overlay. The window's help flag becomes a page index. Perform needs cases that turn each new action into a command. The button handler must feed points into a drawing while one is under way instead of grabbing. A drawing that is refused, for example an outline that crosses itself, should show a note and make nothing.

The tests should check the whole path from keypress to world. J makes one Hinge joint. After V, two N presses make a spring whose stiffness matches SpringStrength::Stiff, and the first press alone makes nothing. Two T presses make a rope whose links add bodies. M with Shift turns anticlockwise. B switches breakable on. W followed by clicks, a drag and W again makes one body with its corners cleaned up and never grabs. E erases that body. A recording of these keys should rebuild the same world.